The interactive step that asks where and how to write the exported sessions can't be driven by a test. It always reads answers from standard input and always prints to the global console. Its question prompts, section headers and the "✓" lines for each written file all go straight to the terminal. I'd like callers, and tests in particular, to be able to supply their own input and their own console for this step, so the whole output flow can be scripted and checked. Normal command-line use should behave exactly as it does today.

Today `select_output_and_write` picks up `term::console()` itself and stores it in a local `out`. It then calls `term::section`, `term::select`, `term::checkbox`, `term::confirm` and `term::text` with no I/O argument, so they read from standard input and print to the default console. The `ok_line` helper in the anonymous namespace makes its own call to `term::console()` as well. Routing only the messages that already go through `out` to a different console would still leave the prompts, the section headers and the per-file success lines on the real terminal.

The question helpers in `term/questions.h` probably already accept an I/O bundle describing where to read answers and where to print. So the natural fix is to accept one of these as a trailing parameter, defaulted to `{}` in the header so existing callers keep compiling and keep their behaviour. I'll add a comment in the header saying that questions read from and print to it, with standard input and `console()` as the default. I prefer passing the bundle through over adding a separate console parameter and a separate input parameter. The question functions already take it whole, and it keeps the signature to one extra argument.

Inside the function, if the bundle's `out` pointer is null I fill it with `&term::console()` before taking a reference. That way `out` is always valid, and the same bundle, now complete, goes to every question. `term::section` gets `out` for both the "Output options" and "Writing files" headers. `ok_line` takes the console as its first argument and is called with `out` for each written file, for the log and for the README. `term::checkbox` takes the hint before the I/O argument, so I have to pass `term::CHECKBOX_HINT` explicitly to reach the trailing parameter; I expect that is the same hint the default would have used, but it is worth a quick look.

Some things stay as they are. The writers, the log and `provenance::write_readme` still write real files under the chosen directory. `writers::set_include_screenshots` still sets shared state, so a test has to point the directory answer at a temporary location and keep the screenshot setting in mind. `make_directory` keeps returning a reason, which the caller prints through `out`. Every caller of `select_output_and_write` probably needs no change thanks to the default, but I should check them in case one wants to pass its own I/O through.

For edge cases, an empty session list still prints "No sessions to write." and returns no value without asking anything, and that message should now land on the supplied console. An empty or cancelled directory answer still returns no value. An empty filename-pattern answer still falls back to `provenance::DEFAULT_PATTERN`. A cancelled shape answer still counts as not merged. A cancelled screenshot confirmation still counts as false.

A test should script the answers, capture the console, and check several things. The prompts and both section headers appear in the captured output, not on the real terminal. An empty session list prints the message and returns nothing. A blank directory answer returns nothing. A full run into a temporary directory returns the written paths, including the log and README, along with the directory, and shows a "✓" line for each of them in the captured output. One more check is that a default-constructed bundle still works, meaning the null console falls back to `term::console()`.